When a big log is open and being followed live, the viewer stutters. Finding incidents takes seconds on a large file and runs on the window's own thread. The summary of a settled view is also worked out there. Reading on every second, panning and painting all wait behind this work. The incidents should still follow rows as they arrive, and the summary should still follow a view once it stands still. Neither should freeze the window or keep a core busy. A search that finishes after another log has been opened must not land on the new one.

Today the window calls `FindIncidents` on the document right after the first paint, on its own thread. The `summarize_` timer fires `RefreshSummary` directly. Both block the event loop. On a big file the incident search takes seconds, and the live timer's `ReadOn` can only run after it. The incidents are not looked for again as rows come in, so a live log's list goes stale. I want both computations to move onto threads of their own and report back to the window.

I plan to give the window two `BackgroundTask` members, one for incidents and one for summaries. They are declared last so they are destroyed, and their threads joined, before `document_`. The document turns its `FindIncidents` into a const `FoundIncidents` that returns the vector, so a worker can call it without writing state. The threads share the document, so I need one rule: while a search is busy, the workers only read, and the window only reads. The window reads on, which writes, only once both searches are idle. Whatever incidents the window sets, the summary never reads them, because it takes a copy.

`Open` has to wait on both tasks before replacing the document, and then bump `generation_`. `TakeIncidents` discards a result from an older generation and, if the new log is still pending, starts a search for it. The painted hook must not queue a search while one is busy. Re-running the search on every one-second read would keep a core hot. So I throttle it: at most once every two seconds, and never more than a fifth of the time, measured with `sinceSearch_` and `lastSearchMs_`. `incidentsStale_` marks that rows came in since the last search.

For the summary, a view change during a run sets `summaryAgain_` so the latest view is summarized afterwards. `SummaryPending` lets tests wait for it. The incident list should update in place from the first changed entry so selection survives. Tests should pin three things. A settled view's loss seconds update by themselves, with no `RefreshSummary` call. The list keeps the item pointers for unchanged leading entries, and it shrinks correctly. Rows appended live still appear.